The main-window UI test fixtures each repeat the same teardown sequence by hand: closing windows, closing the database, finalizing globals and clearing the platform hooks. The copies can drift apart and leak state into later tests. I want one shared teardown that every such fixture uses.

Right now TearDown in this fixture does a lot by hand after waiting for threads. It calls platform::CloseAllWindows, closes Globals::g_DB if it exists, and calls Globals::Finalize. It then clears the debug log observer, the exception reporter and the dialog provider, resets the mount table and empties the application folder. At least one other fixture carries nearly the same block, without the mount-table reset. If someone adds a new global hook and updates only one copy, state probably leaks into later tests.

I'll move the common part into a shared EndMainWindowRun in a tests/ui_main header and call it from both fixtures. The mount-table reset and the XDG_CONFIG_HOME restore stay local to this fixture because they are specific to it. The order matters: windows close before the DB closes and before Finalize runs, and the hooks are cleared afterwards. The shared helper has to keep that order. Each fixture waits for its threads before calling it. Tests should pass unchanged, and running the fixtures back to back should show no leftover state between them.